Exporting the class table is not locale-aware. The CSV always uses the Spanish decimal comma with a semicolon between fields, whatever locale the teacher works in. A teacher in Mexico, for example, gets numbers that their spreadsheet does not expect. The .xlsx has a worse problem: when the process runs under a locale such as es_ES, the C library writes cell numbers like "9,4", and no spreadsheet reads those as numbers.

The CSV should use the teacher's locale for the decimal separator and pick a field separator that does not clash with it. The .xlsx should be the same workbook under every locale. The 50 m times should appear in the same consistent format the table shows.

Today `ExportarTabla::csv` takes only a path and the rows. It writes numbers with a decimal comma and separates fields with a semicolon, so the Spanish-spreadsheet convention is fixed in place. The test helper `readBack` passes the Python reader only the kind and the path, which means the reader must assume the semicolon. The 50 m column is written as typed when the entry has no fraction. A whole "9" comes out as "9", while the table elsewhere shows tenths. The .xlsx side hands every number to libxlsxwriter, and that library formats numbers with the C library's printf.

The xlsx fault comes from that printf. It follows LC_NUMERIC, and the application object sets LC_NUMERIC from the environment. Under es_ES the cell text becomes "9,4", which is not a valid number in the file format. The process can keep LC_NUMERIC at "C" after startup, but any library that resets it from the environment would undo that, and a desktop file dialog probably does. I would rather not depend on the process state alone. So `xlsx` switches its own thread to a C numeric locale with newlocale and uselocale for the duration of the write, and then restores the thread's previous locale. That choice is robust and limited to the work being done.

For the CSV I want the locale passed in explicitly rather than read from `QLocale()` inside the exporter. An explicit locale keeps the function deterministic and makes every locale testable without touching global state. If the locale's decimal point is a comma, the field separator is ";". Otherwise it is ",", so es_ES and es_AR get ";" and es_MX and C get ",". Decimals go through the locale's own formatting, and 50 m values always carry at least tenths. That turns "9", "5" and "11" into "9,0", "5,0" and "11,0" under Spain. Non-numbers like "rápido" or "lento" stay as typed. Every caller of `csv` now has to pass a locale. The existing tests use `Spain`, and the application's call site still needs a look.

There are several edge cases. A name containing both a comma and a semicolon, such as "Ana Paz, la de 2º; B", has to be quoted so that the row keeps the right number of fields under either separator. The typed-time column legitimately differs between locales, because the teacher types "1,52" in Spain and "1.52" in Mexico. That column must be blanked before workbooks from different locales are compared. The locales may not be generated on every machine, so the test skips when setlocale fails and names the localedef command to run. The test also changes both the C locale and the default QLocale, so a scope guard has to restore C.UTF-8 and `QLocale::c()` even when a comparison fails.

The tests should check several things. `readBack` gets a delimiter argument that defaults to ";" and forwards it to the script. A data-driven xlsx test runs under es_ES, es_MX and C. For each, it asserts that the 400 m is a duration of 112 seconds and the 50 m is the number 9.4. It also checks the date cell and that the average has number type. It then requires every other cell to match the first locale's workbook, which it keeps in a member. A data-driven CSV test covers es_ES, es_AR, es_MX and C. It checks the separator, the field count of every row, the speeds column in each format, the "1:50" minutes-and-seconds value, the change value, and the awkward name surviving round trip.

Finally, the file's header comment should say what is now promised. The CSV follows the teacher's locale with a separator that does not clash with it, and the workbook is the same under every locale.